The About window's code is hard to follow because its controls and handlers have meaningless names: Label1 through Label5, Text2, Text4, Image1, lblVersion, Background, plus Form_Load, Label5_Click and Image1_Click. From the name alone you cannot tell which label is the legal notice and which is the web link. The header has to carry comments to explain them, and the tests read just as poorly.

Every control, its Qt object name and each handler should instead say what it is or does. Behaviour, layout, accessible names and text must stay exactly as they are.

The About dialog builds its controls in CreateControls and stores them in public members that the tests reach directly. Those members are named Background, lblVersion, Label3, Text4, Label1, Text2, Label5, Label4, Label2 and Image1. Each one's object name is set to the same string. The constructor calls Form_Load, which sets the window title and the version text. Two slots, Label5_Click and Image1_Click, handle clicks on the web link and on the close area. The header comment says outright that the names are kept "as the program names them", so most fields need a trailing comment to explain what they hold.

Nothing is broken. The names are simply the problem: Label4 is the legal notice and Label2 is the graphics credit, and nothing in the name says so. I will name each member for its role: background, versionLabel, developersLabel and developersMail, supportLabel and supportMail, webSiteLink, legalNotice, graphicsCredit and closeHotSpot. I will set each object name to match, so the two never drift apart. The header comment can then just say the object names are the same. The buddy links and the mail and label helper calls take the new names, but their texts, geometries and accessible names stay as they are. Screen readers should therefore hear exactly what they heard before.

Form_Load becomes ShowVersion, since all it does is set the caption and the version text. It is still called from the constructor right after CreateControls. That ordering matters, because a test checks the title and the version text before the window is ever shown.

For the handlers, I could rename both slots one for one, but Image1_Click only calls close(). I will connect the close hot spot's clicked signal straight to QWidget::close and drop the wrapper. The behaviour is identical, because the old slot called the same function. This works only if PictureBox::clicked passes no arguments that close cannot accept, which I should confirm in PictureBox. The web link handler does real work, so it stays a public slot and becomes openWebSite. It still hands webSiteLink's text to the platform's ShellOpen with this window as the owner. I will add a one-line comment in the header for it.

Changing object names has one risk: anything that finds these widgets by name will break. That means findChild lookups, style sheets, or automation keyed on "Label5" or "Image1". I need to search the project for the old strings before calling this done. The header declarations and the About tests must change alongside this file. The main window is getting the same treatment in this effort: txtTitle, txtPost, the status panels and the cmdBBcode buttons all get descriptive names. Those should land together so the naming style is consistent across the program.

The existing tests are the right guard, with only their member names updated. They should still check the following:
- The caption and the version text are set before the window is first shown.
- Both the web link and the close hot spot show a pointing-hand cursor.
- The close hot spot has no pixmap.
- Both credit labels end with a colon.
- Both mail fields are read-only addresses.
- Every control lies inside the client area without overlapping another. This check reports the offending control's object name, so the new names make its failures readable.
- Clicking the link records exactly one shell open of the makers' address and leaves the window visible.
- Clicking the close hot spot hides the window.